The frame renderer takes a `threads` budget but does not keep to it. Only the ONNX Runtime graphs respect the budget. The renderer's own per-frame work, such as grid resizing, the plane warp, compositing and the 8-bit conversion, goes through OpenCV and so runs on OpenCV's process-wide pool. When several renderers share one process, their threads add up in ways nobody can predict, and a budget of 1 does not mean one thread. I want `threads` to be the renderer's whole budget. Several renderers together should use at most the sum of their budgets, and the output frames must not depend on the thread count.

Today the renderer hands `threads` to its two ONNX sessions and nothing else. Grid resizing goes through `cv::resize` in `resize_grid`, and the other per-frame stages probably run inside OpenCV's parallel loops too. OpenCV's global thread count governs all of that, not the renderer's budget. The benchmark shows the same problem: it calls `cv::setNumThreads` to choose between "default" and "one thread", which is a process-wide setting. One renderer cannot limit itself without also changing what every other renderer in the process gets.

A call to `cv::setNumThreads` inside the renderer would not fix this, because that setting is global and renderers would overwrite each other's values. Instead I will drop OpenCV from the renderer's own work. When the budget is above one, the renderer will own a `WorkerPool`. When the budget is 0 it will start one thread per hardware thread, using `std::thread::hardware_concurrency()` with a floor of 1. When the budget is 1 there is no pool, and the work runs on the caller's thread. Grid resizing moves to a `LinearResize` from a new bilinear header. Each worker gets its own `Scratch` holding a compositor plus `grid` and `resize` buffers, so workers never share buffers. `scratch_` is sized from `threads()`. A private `on_workers(count, work)` helper will spread the work over at most `count` workers. The frame is split into bands of 32 rows so the warp can run in pieces. The graphs and the pool never run at the same time: the caller waits while the pool works. That is what keeps the total at the budget and not twice the budget.

I will replace the channel-last copies `b_hwc_` and `e_hwc_` with `PatchSet`s that carry their masks: the bank with `b_mask`, and the eye bank once with `e_mL` and once with `e_mR`. I still need to check that the compositor accepts `PatchSet`s in place of the HWC arrays. The header comment has to spell out the new thread contract. The benchmarks should drop their `cv::setNumThreads` calls, run the single-stage benchmarks on one thread only, and measure the whole-block benchmark at budgets of 1 and 0.

Tests should check two things. First, frames rendered with budgets of 1, 2 and 0 must be bit-identical. Bands and workers must not change how values are summed, which probably holds because each output pixel is computed independently. Second, `threads()` must return 1 for a budget of 1 and the pool size otherwise. The new resize should also be compared against the old linear interpolation, so that fixtures built with OpenCV still match within the expected tolerance.